Filling a thin-walled region, such as an impeller's blades or a shell, takes many minutes. The cells that sort points are sized as if the points filled their box, and a blocked face searches the whole region. Such fills should finish quickly and give the same results.

Today cell_ is the cube root of twice the box volume divided by n, so each cell would hold about two points if the points filled the box. Points on thin sheets fill only a few hundredths of the box, so each occupied cell holds tens of them, and every validity test walks the face lists of many cells. In the constructor I plan to count the occupied cells and shrink the side until the average number of points per occupied cell drops to kPointsPerCell. Points on a sheet fill cells by area, so I scale the side by the square root of 2 over the observed count. I stop after kCellPasses passes or once the side reaches a quarter of the original, and it never goes below 1e-9·D. The tests still find the same faces.

The second cost comes from tree_search. For a face whose near candidates are all blocked, it validates every point in the region before giving up. I cap it at kSearchBatches batches and then return nullopt, so the face gets a Steiner point along its normal instead. refine_apex needs the same cap of kSearchBatches·kBatch tests. When d0 falls past that cap, it keeps d0 rather than throwing. Tests should bound the work for a test beside a thin wall, for a blocked search, and for a refinement whose circumsphere is vast.